The run history window does not show how many images a run left alone because they had not changed since the last copy. The table has columns only for copied and failed. The detail text for a selected run builds its own summary and ignores the unchanged count and the run's policy. Under a policy that fetches new versions, a run that found everything up to date looks as if it did nothing. The history window should show the unchanged count in its own column. Its detail line should read exactly as the run's summary and the command-line report do.

Today the history window's run_text fills a RunSummary by hand from the RunRecord: pages read, images found, copied, present and failed. It passes that to summary_text. The command-line side has its own copy of the same conversion, called counts_text. Runs now carry an unchanged count and the policy they ran under. summary_text picks its wording by policy. Under KeepExisting it shows "already present", and it shows "unchanged" when the policy is otherwise or when that count is non-zero. So a hand-built summary that never sets the policy or the unchanged count produces the wrong line. Keeping two hand-written copies of the conversion means both miss the new fields together.

The right fix is one conversion from RunRecord to text, living next to RunRecord. Both the history window and the command line then call it. That is counts_text, moved into the run record unit and extended to carry unchanged and policy. This file then includes the run record header instead of task_run.h. run_text calls counts_text(r) in place of building a summary itself. I could instead just add the two missing fields to the local copy, but that leaves the same trap for the next field that gets added. The command-line file drops its private counts_text and uses the shared one.

The table grows from five columns to six, with "Unchanged" between "Copied" and "Failed". That pushes "Failed" from index 4 to 5. Every place that names column indices has to move with it. That covers the width table, where the new column gets 1000 twips because its header is wider than "Copied", and the right-alignment loop. The sort key for the new cell is the numeric count, like its neighbours, so it sorts as a number. Column 2 stays the stretching one, and the initial sort stays on column 1, since neither index moves. I still need to check whether anything else refers to the Failed column by index, such as a context menu or a saved header state.

Old history files are an edge case. Runs recorded before the schema had these columns read back with unchanged at zero and probably the default policy. The shared text must then still say "already present" for them. The history test should pin that down. It should take a file downgraded to the first version and check that old rows read as before, that a new NewVersion run reads "4 unchanged" with no "already present", and that user_version becomes 2.